Several level object classes (animation, particle system, hint, sound, edit string, fish layer, and probably others) each hand-write the same save/load boilerplate. One piece is the small header record written to and read back from the optional second state stream. The other is the optional "held part", such as a sprite animation or particle system, that follows an object's fields. The copies drift in small ways and are tedious to review. I want this logic shared so every object handles these parts the same way. The bytes written and the success and failure results must stay exactly as they are, so existing saves still load.

In CGAnimLevelObject, Save writes the version and fields. Then, if the writer is still OK and m_pAnim is set, it calls SaveSpriteAnimation and marks the writer failed with the tag "animation" if that call fails. Load reads the version, the fields and a presence int, and returns false if the reader has already failed. It then clears m_pAnim, returns true if nothing is present, and otherwise allocates a CGSpriteAnimation and loads it. On failure it sets the "animation" tag and returns false; on success it calls AfterRead. SaveState and LoadState add a second-stream step. If `second` is open, a sub-writer puts kAnimStateVersion into it, or a sub-reader reads one int back, and any failure is reported on the main record as "second stream". The split save and load helpers then get that stream, or null.

The same two shapes recur almost word for word elsewhere. CGPSLevelObject writes two ints into its second-stream header, the version and a presence flag, and reads two back. Hint, Snd, EditString and FishLayer write or read a single int. The only real differences are the context string, the values written, the number of ints skipped on load, the failure tag, and how the inner part reports success. That is why I want one pair of header functions and one pair of held-part functions, not more local copies.

For the header, the writing side takes the main writer, the `second` pointer, a context string and a list of ints to write. It returns the open stream or null, because the split savers need exactly that value. The reading side takes a count of ints to skip and returns the stream the same way. For the held part, the inner save and load differ in signature: SaveSpriteAnimation returns bool, ReadParticleSystem returns a pointer, and SaveSplit is a member call. So I pass a lambda returning bool and let each caller adapt. A common base-class virtual would not fit easily, since these classes sit in different parts of the hierarchy; CGFishLayerLevelObject, for example, chains to CGContainerLevelObject. The load helper takes the held pointer by reference, probably so it can reset it to null before the not-present early return, as the current code does.

The behaviour I must keep has a few edges. A reader that has already failed must return false without touching the lambda. The missing case must return true with a null pointer. An inner failure must raise the same tag string and return false. For the animation object, AfterRead runs only when a part was actually loaded, so I guard it with read and m_pAnim. The header values have to match exactly, including the PS presence flag and skip count 2, or old state files will be misread. Whether a failed inner load should leave a partly built object in m_pAnim is not something I want to change quietly, so the helper's failure path needs a careful look.

Every caller of these patterns moves over and includes the new headers. The edit string and fish layer objects still compute withSecond themselves for post-load work, and that can stay. The sound object keeps its StartAfterLoad gating on r.Ok().

Tests should round-trip each affected object with the part present and absent, and with the second stream open and closed. They should check that the bytes written are unchanged from before. They should force the inner save or load to fail and confirm false is returned and the right tag is reported. They should confirm AfterRead fires only when an animation was loaded. Finally, a particle-system state whose second-stream header holds two ints should still load correctly.